The storage layer hands every table around as plain lists of strings, so callers have to know that column 0 is the channel number, column 3 the wiring, and so on. A misplaced index compiles fine and quietly stores the wrong value. Channel layouts, company details and equipment should instead cross the storage boundary as typed records with named fields. The existing behaviour must not change: what is stored, what is loaded, and what gets rolled back on failure. The channel download tests should keep checking exactly what they check today against the new interface.

Right now the channel tests write layouts with `storage::storeChannelLayout(device, {row}, ...)`, passing a brace list of raw `Row`s. They read them back with `storage::loadChannelTable(device).value` and compare against `Rows` built by the local `row(...)` helper. Once storage takes and returns a list of channel records instead of `Rows`, none of those calls compile. Every test that seeds a previous layout or checks the stored table has to change. That covers the resistance-channel case, the silent collector, unconfirmed channels, the unopenable port, device two's separate table, the failing store, the row checks and device switching.

I could rewrite each test to build channel records field by field. That would spread knowledge of the record's fields across many tests whose real subject is the download flow, not the record's shape. The expectations are already written compactly as rows through `row(...)`, and the storage test builds its channel as a row of `ChannelRow::kColumns` strings. So I'll add two small helpers to the shared test support file, next to `equipmentRow`. `channelRecords` turns `Rows` into records through `ChannelRow::fromRow`. `channelTable` loads a device's table and maps each record back with `toRow`. The test bodies then keep their current assertions, `QCOMPARE(channelTable(storage::Device::A), rows)` and `QVERIFY(channelTable(...).isEmpty())`, and only the call sites change. The storage test can use the same pair for its round trip through device B.

This is only sound if `fromRow` and `toRow` are lossless for a full-width row. They have to keep all columns in order, including the empty trailing ones. That way a row that goes in and out compares equal to what `row(...)` produced. I still need to check that `row(...)` always emits the full column count. If it emits fewer columns and `toRow` pads them, the comparisons would fail on width alone, and I'd rather find that than mask it.

`channelTable` reads `.value` and ignores the status, as the tests did before. So a load error still looks like an empty table. The tests that assert emptiness after a refused download or an unopenable port were already exposed to this. I'm keeping it as it is rather than widening the scope here. Asserting the load's `ok` inside the helper would be a reasonable follow-up.

In storage itself, the new `selectRecords`/`selectRecord` templates map select results through `R::fromRow`. That replaces the ad hoc `firstOrEmpty` and lets company and equipment return records too. `Result` now converts implicitly from a value or from `base::failure`, and `Status` lives in `base`, so the storage tests that name `storage::Status` must switch to `base::Status`. The application form that fills and reads the channel table (`Form3`) also needs converting at its boundary. I need to check that it still writes the same columns.

The tests should pin down the same things they do now. A successful download stores exactly the rows shown. A failed or silent collector leaves the previous layout and selection untouched. A trigger-induced failure rolls back the whole layout. Device B's table stays separate from A's. Switching devices reloads each stored table into the page. If all of these pass unchanged through the helpers, the record conversion is shown to preserve every column.